The start reads the timed-reminder rows on a worker thread while the window thread builds the windows, but the worker reaches into the reminder store itself: the store's connection and its record set. Nothing enforces the rule that no other code uses them meanwhile, so the store is shared between two threads. The same holds for the worker threads that open and check the other data files. I want the background open and read to work on a database of the worker's own, touching no store, and the result to become the store's only on the window thread. Start-up behaviour must stay the same.

Today ReadAllReminders is a member that calls ReadForLoad with the store's state. The header says it touches only the connection, but ReadForLoad also counts rows through CountReminders, which opens records_. It then closes records_, reads through connection_, and checks IsOpen() before falling back to ReadRowsOneByOne, another member. So the worker thread uses connection_ and records_ of a store the window thread also holds. The opening step has the same shape: OpenDatabase writes into connection_, path_ and password_. The side-file workers likewise open straight into the program's NotesConnection and DueConnection by reference.

I give ownership to the thread rather than adding locks or relying on convention. A static OpenFile runs the same check as OpenDatabase, including the txsj table test, on a connection the caller passes in. It returns 1 or 0 and leaves the connection closed on failure. AdoptDatabase then takes that connection by value, with its path and password, as OpenDatabase would have kept them. ReadAllReminders becomes static and takes the connection. The rows already come back by value in ReadRows, so AdoptReminders stays on the window thread unchanged. This needs the database connection to be movable, so the open handle can travel with the worker's result and the moved-from object ends up closed.

In the source, ReadForLoad and ReadRowsOneByOne leave the class and take a connection parameter, so their private declarations go. A free row-count helper replaces the use of records_. The one-by-one fallback's open check has to look at the passed connection, not the store's; I still need to confirm that. LoadReminders keeps going through connection_ and keeps the page cache, while the start path still gives it back. The start code then has to open into a local connection on the worker, read from it, and hand both over. The side files change the same way.

Tests should pin down these points. OpenFile on a file without txsj returns 0 and leaves the connection closed. After AdoptDatabase, IsOpen is true and DatabasePath matches. ReadAllReminders on a separate connection yields the same rows and result as LoadReminders. A moved-from connection reports closed.